Linked preference variables do not check script writes the same way for every type. A double preference refuses NaN, infinities and out-of-range values. An int preference is guarded only when it has a range or a count limit. Hex and boolean preferences are not guarded at all. After a variable is unset and written again, a count that is too large can stay stored. A script should have to give a whole value of the preference's own type, finite and in range, and be refused with a clear reason. The stored value should then stay as it was.

Today the guard comes in two forms. prefs_guard_finite_link covers double links. prefs_guard_ranged_link covers int links, but only when range_refusal or count_most says the preference has a bound. For an int cell the trace reads the value with Tcl_GetIntFromObj. If that fails, the trace returns and leaves the complaint to Tcl's link. For a double, written_number tries Tcl first and falls back to strtod so that "nan" counts as a number. The trace then checks for a non-finite value, then the range, then count_most. Hex and boolean preferences, and ints without bounds, take whatever Tcl's link accepts. That includes a negative count, which the file reader would refuse. So a script and the preferences file disagree about what a valid value is.

There is a second flaw, in how the old value gets put back. After an unset the link sets up its trace again ahead of the guard, so the link has already stored the write by the time the guard runs. The current code guesses which case it is in: it uses acceptable(stored()) to decide whether to restore the stored value or kept. acceptable only checks that the value is finite and in range. It ignores count_most, so a count past its limit looks acceptable. The "old" value put back is then the refused count itself. I would rather record the fact than guess. When the unset re-adds the guard, I set kept from the storage and mark link_first. After that, a refusal restores kept when link_first is set and the storage otherwise. Every accepted write updates kept.

Most of the parsing should come from the typed reader in the detail namespace, value_as_typed, called with ValueSource::Script. It already knows each type's forms, the 32-bit limits, finiteness, the range, and negative counts. Its words fit after "<name>: ". One thing it leaves out on purpose is a count past count_most, since the file lowers such a count and does not refuse it. So the guard adds that check itself and words it as "the value must be at most" followed by the limit. With one reader, written_number and the separate finite/ranged paths can go. The two guard functions become one, prefs_guard_link, which takes the spec and picks the double or int cell from type_of. Int, Hex and Boolean all use the int cell. Other types, a missing spec, or a spec without a value get no guard.

The Tcl error result should match what the link itself would have said where it would also have refused the text. A type refusal therefore maps to "variable must have real value", "variable must have boolean value" or "variable must have integer value". Hex also falls under the integer message. Non-finite input keeps "numbers must be finite". A range refusal and a count past its limit both keep "value out of range". The shown message is always "%s: %s" with the reader's words, or the guard's own for a count past its limit. An unset with TCL_INTERP_DESTROYED still just deletes the guard.

Elsewhere, the linking code in the Tcl layer should call prefs_guard_link for every successful link, not branch on link type. Unlinking should call prefs_unguard_link. The header needs the new names. The cmath and cstdlib includes are no longer needed here; string is.

Tests should cover several writes. Writing "nan", "inf" and "1e999" to a double preference must fail with "numbers must be finite" and leave the value as it was. Writing "abc" to an int, a non-boolean to a boolean, and a bad hex value must each give the type's Tcl message. A negative count and a count past its limit must be refused with "value out of range". The same checks should also run after an unset, where a too-large count must go back to the value held before.